The serial-line code has private copies of the same small checks. The "is this a blank between words" test exists in two files, and hex-digit decoding is written once for monitor replies and again for board numbers. Keep one shared definition of each, with one agreed "not a hex digit" value, so they cannot drift apart. Monitor replies must still accept only upper-case hex.

Today the reply reader and the serial-number reader each define a file-local IsBlank that accepts CR, LF, space and tab. ReplyHexDigit decodes 0-9 and A-F by hand and returns kHexDigitMax + 1 for anything else. The board code has its own HexDigitValue, which also accepts a-f and returns 255 for other characters. I want the blank test declared once in the reply header as a constexpr IsLineBlank, so SkipBlanks and ReadSerialNumber use the same definition. HexDigitValue moves to a shared console/hex_digits.h with a named kNotHexDigit, and board numbering includes that header.

ReplyHexDigit should call HexDigitValue rather than keep its own table. One catch is that HexDigitValue accepts lower case and the monitors answer in upper case, so a-f must be refused first. The other is that the "not a digit" answer changes from kHexDigitMax + 1 to kNotHexDigit. Callers test "above kHexDigitMax", so kNotHexDigit needs to be above 15, and I should still check every caller. CheckBoardNumber's empty-text case should use kNotHexDigit instead of a bare 255. Tests should pin that 'A' gives 10, '9' gives 9, and 'a', 'G' and NUL are rejected. IsLineBlank should be true for exactly the four blank characters. SkipBlanks and serial-number reading should behave as before.